The on-screen panels (help, info, clock) each build their text areas by hand, repeating the same pixel metrics, "StatsFont" font and pale-blue top and bottom colours in several places. If one copy changes, the panels look different from each other. The panels should share one definition of their text style, and should look the same as they do now.

Right now the clock text in Panels' constructor is created straight through overlays->createOverlayElement("TextArea", ...). It is then set to GMM_PIXELS, "StatsFont" and the 0.85/0.92/1.0 over 0.65/0.78/0.95 gradient. The help column maker and InfoPanel's column lambda repeat those same four settings word for word. The settings differ only in what follows: alignment, position, char height, space width and caption. So I am pulling the shared part into one helper, createPanelText(OverlayManager&, name), in the overlay utility source next to showOverlay. Its header gets forward declarations for OverlayManager and TextAreaOverlayElement and includes <string>. The source now includes OgreOverlayManager.h.

I thought about letting the helper also take char height or position. The callers set those differently: the clock uses clockCharHeight and a computed space width, the info columns use 16 and 5. So the helper keeps only what is truly common. Each caller still sets its own layout after creating the text, and the clock keeps its right and bottom alignment. Nothing on screen should change. A check that the clock, help and info text still come up in the same font and colours is enough. Panels' file probably needs the overlay utility header included, which still needs a look.